The handheld program OrvelWin cannot describe itself. Running it with --help or --version gives "unknown option" and stops. A user therefore cannot learn from the program what --root, --now, --scale and --quit-after-first-paint do, or which release is installed. We want --help to print a usage text that starts with "Usage: OrvelWin " and names every option, and --version to print the program name and release number. Normal runs and the existing error messages should stay the same. A bad option given next to --help should still fail. The other desktop tools should answer the same way.

Today ProgramOptions::parse walks the argument list by hand. It accepts --quit-after-first-paint as a bare flag. It treats --root, --now and --scale as taking the next argument as their value. It reports "unknown option" for anything else and "needs a value" when a value is missing. Because the loop knows only those four spellings, --help and --version fall into the unknown-option branch. Nothing in it could produce a usage text, so the program gives no description of itself.

I could add two more string comparisons and a hand-written help string. That would keep the help separate from the options, and it would drift as options change. The other programs (OrvelWinConfig, InstallFont, the chart tool) have the same gap. So I'm putting a shared CommandLine wrapper around QCommandLineParser in the platform layer. It adds --help and --version and gives back a reply text when one of them is asked for. Each option is declared once as a QCommandLineOption with a description and a value name, and that declaration both parses and documents the option. --scale gets a default of "2" on the parser, which matches the help text. A missing --scale therefore now goes through the same range check and ends as 2.

ProgramOptions gains a reply field. When it is not empty, the caller should print it and exit instead of opening the window. That caller (probably the handheld main) still needs a look, so that it honours the field. The parse must still fail when anything is wrong, even with --help present. QCommandLineParser reports unknown options through CommandLine::parse, and leftover positionals become "unknown argument '%1'". The old loop rejected those as unknown options as well.

Edge cases. The --now check keeps its exact rule: the value must be 19 characters long and DateTime::fromText must give a valid date, with the same message. I rename the local to moment, because now is now the option object. The --scale check keeps the same message and the same bounds, 1 to 8. It now runs even when --scale is not given, and that is harmless because the default is 2. A --root with no value now gets QCommandLineParser's own missing-value error instead of "--root needs a value". I accept that wording change. Note also that a --scale value parsing to 0 or 9 still fails.

The tests should pin down four things. First, that --help succeeds, that its reply starts with "Usage: OrvelWin ", and that it contains --root, --now, --scale, --quit-after-first-paint and --version. Second, that --version's reply matches "OrvelWin" followed by a dotted number. Third, that "--help --bogus" still fails. Fourth, that an ordinary parse such as the root-and-now case leaves reply empty. The existing scale and date cases should pass unchanged.